The chunked line reader always reads a file a megabyte at a time, even when the file is small. Ordinary small files then take several reads where one would do, unlike the whole-file read. Small files should be read in one go. Large files should keep low memory use.

Today forEachLineOf allocates a fixed one-MiB buffer (kChunk) and loops, reading into it and growing it only when a held partial line fills it. For a file of a few MiB that means several reads plus carrying partial lines across buffer boundaries, where the whole-file read does a single read. Memory is not the worry at that size, so I can size the buffer from file.size(): below a threshold of 4 MiB I allocate the whole file plus one byte, and above it I keep the one-MiB chunk. The extra byte matters. With a buffer exactly the file's size the first read would fill it, and held == buffer.size() could trigger a grow before the end of the file is seen. With room to spare, the first read returns everything and the next read hits end-of-file.

I prefer this to raising kChunk for everyone, because that would cost large-file readers memory for nothing. Edge cases: an empty file gets a one-byte buffer. A file that grows after size() is taken still works, because the loop keeps reading and growing as before. A sequential device may report a size of zero, which still yields a valid buffer. The comment should now say "piece" rather than "chunk". Tests should pin down that a small file, one just under and one just over the threshold, and a line spanning a chunk boundary all give the same lines as the whole-file reader.